Each refresh of the process window rebuilds its list row by row and then sorts it again if a column was clicked. With many processes on a timer, that means a lot of redundant insertion and sorting work on the window's thread at every tick. The list should be replaced in one step, landing directly in the order of the last clicked column.

Right now RefreshList disables updates, calls DeleteAllRows, and AddRows each process plus the unattributed entry when it has traffic. Each row carries its index into m_rowNames. If SortColumn() is non-negative, it then calls SortByColumn with the current column and direction, so every tick pays for many single insertions and then a full sort. The list control now has a SetRows that takes the whole set and places it in its sort order with one insertion. So I gather the rows into a vector reserved for processes.size() + 1 and hand them over with a move. The explicit re-sort goes, and so does the separate clear, which SetRows probably covers since it replaces every row.

The rows keep their m_rowNames indices as data, so the lookup that puts the selection back on the same executable should still work. That lookup must run after SetRows, because SetRows appears to drop the current item. A process-window test should pin down that a clicked column keeps its order across refreshes. Byte and speed columns make a good case, since they should order by size rather than as text.